The engine interface's initEx takes seven loose positional arguments: width, height, colour bits and three booleans. Callers and the test fake can swap those booleans unnoticed. Opening the window should take the viewer's launch choices as one whole, so the mode cannot get scrambled on the way in.

Today startEngine unpacks LaunchSettings into width, height, colourBits, seeOption, hearOption and waitOption, then passes them to EngineApi::initEx. Those three booleans then travel under other names: fullscreen, sound and vsync. A transposed flag compiles cleanly and would only show up on screen. The recording fake in this test file takes the same seven parameters, so it would echo back whatever order it was given. I'll have initEx take a const LaunchSettings& plus the archive. That means EngineApi includes host/launch_settings.h. FluxcoreEngine does the unpacking into dmsInitEx in exactly one place, and the headless test engine's override changes to the new signature as well.

The fake should still log the mode as it reaches dmsInitEx. It prints s.width, s.height, s.colourBits, seeOption, hearOption, waitOption and the archive, in the order it did before. Because that order is unchanged, existing expected strings keep passing. A test should confirm that each setting lands in its own slot, ideally with distinct values for the three booleans.